Importing a spreadsheet into a new table always reads the workbook's active sheet. Users with multi-sheet workbooks cannot pick which sheet becomes the table, so they have to re-save the file with a different sheet active. They should be able to choose the sheet by name, and still get the active sheet when they do not.

Right now readNewTable takes the store, the file and an optional progress callback. It builds a table sized to the columns and rows the sheet uses, refusing sheets over 32 columns or 500,000 rows. Nothing in its signature lets a caller say which sheet to use, so it can only take the active one. I'll add a trailing sheet-name parameter defaulting to an empty string, with empty meaning the active sheet. Putting it after progress with a default keeps every existing call compiling and behaving the same. That is better than a separate overload, which would duplicate the reading path.

The implementation has to look up the sheet by name and probably fail with a clear ReadResult when the name doesn't exist, rather than quietly falling back to the active sheet. Whether importCells needs the same option still needs a look. Tests should pin down three things: an empty name reads the active sheet, a named non-active sheet is read, and an unknown name is reported as an error.